If the preferences move the download store while 7-Zip is still unpacking a package into the old one, the package is recorded as installed anyway. The new store never gets it, and later checks no longer offer it. The version should be recorded only when the package actually landed in the current store, so the next check offers it again.

Today, when `onPackageUnpacked` sees `PackageInstaller::Result::Unpacked`, it writes `file.fileName` under `DownloadList::versionKey(file)` without conditions. The installer fixed its target directory when extraction started. If the user saves preferences with a new directory during that window, the settings now point at a store that does not hold the package, but the version key claims it does. My plan is to give the installer a `targetDir()` accessor and compare it with the directory currently stored under `member.directoryKey`. I record the version only if they match. I compare using `Department::fileIdentity` rather than the raw strings, so that a trailing slash or another spelling of the same path still counts as a match. If they differ, I leave the key untouched. I still show the success message, because the unpack itself did succeed.

The test needs a 7-Zip that blocks mid-extraction. I can do that with a wrapper script placed first on PATH that waits on a gate file. While it waits, the test changes tbxTempDir through the preferences and then opens the gate. After that, the test runs a second check that fetches the package again, and it verifies that uImage.bin ends up under the new directory. The test should also assert that no unexpected prompts appeared.